The diagnostics window's placement ignores how small its own layout lets it get. On a small screen, or when the curve chart, sample table and status line need more width than the spot chosen beside the main window, the window ends up too narrow or overlaps. The placement should respect the window's real minimum size while still keeping it on the screen.

Today DiagnosticsPlace takes only the main window's frame, the screen's free area and the decoration margins. It works with a fixed kMinWidth of 560 and a maximum of 900 by 700. PlaceBeside then resizes the window to whatever frame it gets, even when that is smaller than the window's minimumSizeHint, so Qt either refuses the size or clips the layout. My fix is to pass a least size into DiagnosticsPlace. PlaceBeside computes it from minimumSizeHint() expanded to minimumSize(). DiagnosticsPlace derives its minimum width by clamping least.width() between 560 and kMaxWidth. The parameter defaults to an empty QSize, so existing callers keep the old 560 behaviour. I clamp rather than trust least outright so that a huge hint cannot go past the 900 cap. The header comment has to say that "whole on screen" fails only when least itself exceeds the screen.

Alongside this, I shrink the chart's minimum sizes and stop the status label's long saved-file paths from widening the window, so the least size stays reasonable. The test should add a 1024×768 screen: a least width of 560 still fits beside the main window, and 700 does not, so the window falls back to an overlapping place. Every placed frame should also be at least max(560, least) plus the 2-pixel side decoration.